The progress benchmark reports the share of a run spent on showing progress, but that share is unreliable. It is worked out by comparing a progress run against a quiet run made in the same process, so on a busy machine the difference is mostly noise and can even come out negative. The throttled variant also sets the status text for every name even when no events will run to paint it. I want each variant measured on its own and the time spent on progress and events counted directly. The summary should say how often events actually ran when throttled.

Today ScenarioProgress runs every kRuns entry three ways in one process: quiet with SilentUi, "progress" with bench::EventUi and a LineFn that calls window.status per name, and "throttled" with a ThrottledUi at 0.02 s whose LineFn sets the status text for every name and then calls processEvents. Walls and CPU times go into maps keyed by variant. Drive later works out the share as (shown − quiet) / shown from the best times. That share is a difference of two wall times taken moments apart. The variants share heap state, caches and whatever Qt left queued in that process, and any load on the machine falls straight into the subtraction. So the number says little about the real cost of progress reporting.

My fix is to measure the cost where it happens. I add a TimedUi that wraps another UiHooks and adds the time of every processEvents call into a double it is handed. The progress lambdas time their own window.status or setStatusText calls into the same counter. The share then becomes spent divided by that run's wall time, and it no longer depends on a second run. I could keep the subtraction and just add repetitions, but the noise does not go away, and with many repetitions the online runs would take too long.

To keep the variants from affecting one another, the scenario takes a "variant" option defaulting to "quiet" and runs only that variant. Drive runs the program once per variant for scenarios whose name starts with "progress", passing --variant, and breaks out after the first pass for everything else. The peak memory for the scenario becomes the maximum over its variant processes, not whatever the last one left. Per-variant repetitions drop to one for "progress" as well as for online, because the per-name event processing is the slow case.

For throttled, painting text that no event round will show is wasted work, and it inflates the measured cost. ThrottledUi gets a due() check so the text is set only when a round is about to run. It also counts its rounds, so the summary can show how many times events actually ran. I report these as base_throttled_rounds, averaged over reps. The shares are reported as base_variant_share using the median. Quiet runs pass SilentUi directly rather than the timed wrapper, and they report no share.

There are edge cases in the summary. A base may now have progress figures without a quiet one, so I skip it only when both are absent, and I skip any variant whose _s figure is missing. The quiet line still prints unconditionally afterwards and uses TimeText for it, as the existing code does. That probably needs a look in case TimeText can print a missing key. The printed label changes to "progress and events … of the run", with "every 20 ms" or "per name", plus the round count for throttled. I should check that Report, Since and Clock are available at this point in the file.

A test should confirm a few things. A progress scenario produces _quiet_s, _progress_s and _throttled_s plus _share figures from three separate processes. The shares stay between 0 and 1 and do not come out negative. The throttled rounds stay well below the number of names when the run is longer than 20 ms. A non-progress scenario still runs only once, with no --variant argument.